A large unit of work of gets (hundreds of them, under syncpoint) grows the write-ahead log without bound, because the log is only copied back after a synced commit. Fixing that must not put acknowledged work at risk. When the log is started over or cut, whatever was copied out of it has to be synced into the database first, including the copy made when the last connection closes after an unsynced transaction. Likewise, a write that runs outside any transaction must be synced even if the connection's previous transaction was not. Power-loss tests should prove both guarantees.

Today the store switches a connection to unsynced commits for the pending work of a unit of work, and commit and rollback put it back to durable afterwards. Database::maintain returns early unless the connection is durable, so the checkpoint at kCheckpointFrames only runs after a durable commit. A long run of syncpoint gets therefore never checkpoints, and the log keeps growing. I want the checkpoint to run after any commit, forced to sync. I also want the durable setting to stay put between transactions instead of flipping back after every one. Together these open two ways to lose data, and this test file is where I can catch them.

The first risk is a checkpoint, or the close-time checkpoint of the last connection, running with synchronous off. SQLite copies the log into the database and then restarts or truncates the log. If the database pages it wrote are not synced, a power loss can keep the cut log and lose the copy, and durable commits held only in that log vanish. The second risk comes from no longer restoring durability after commit. A statement run outside a transaction, such as setRunning or a bare defineQueue, commits on its own and would inherit whatever setting the previous transaction left, possibly unsynced.

The power-loss VFS already tracks unsynced writes per file and can undo them. So I can detect the first risk directly. When the "-wal" file is written at offset 0, which is the header of a log beginning anew, or when it is truncated, I look up the matching database path in unsynced(). If that database still holds writes not yet synced, the log was cut early, and I record that in a flag. This is stricter than only checking what survives after losePower, because a premature cut might happen not to lose anything that the later checks look at. Probably the header write at offset 0 also happens on the very first log creation, but then the database has no unsynced writes, so it should not trip falsely.

In the existing end-to-end test I add a TAKEN queue holding kTaken messages, 600 of them. That is enough that the unsynced gets' log passes the checkpoint threshold repeatedly, exercising the in-transaction checkpoints. After the acknowledged puts and commits, the child takes them all under syncpoint. Then it disconnects the other sessions, so the last close runs the final checkpoint while the gets are still pending and unsynced. The child exits with a distinct code if the flag is set, before losing power. After recovery, TAKEN must still hold all 600 messages, since the unit of work was never committed. The existing 22 checked messages must also still be there.

For the second risk I write a focused test that links the store directly under the power-loss VFS as default. It begins a non-durable transaction, defines PENDING and commits. Then it defines KEPT with no transaction around it and loses power. Browsing KEPT afterwards must succeed. That pins down Store::prepared setting durable for any statement that is not read-only outside a transaction. PENDING is allowed to vanish, so I check nothing about it.

Outside this file, Database::maintain checkpoints by frames since the last checkpoint that could not copy the log whole, and calls setDurable(true) first. The Closer sets synchronous to FULL before closing. commit and rollback stop restoring durability. setRunning goes through prepared so it gets the same treatment. Statement gains readOnly to tell writes apart. The test needs store.h and string_view.